Saving a profile string to a record/INI file on disk treats an existing file that can't be read as if it were empty, then overwrites it, so the user's other settings are silently lost. The write should be refused when an existing file can't be read. Callers also need a way to read just the beginning of a file and to check whether a folder accepts new files.

Today WriteProfileString loads the document, sets the key, and saves it atomically. LoadIniFile maps both a missing file and an unreadable one to an empty document, so the next save can replace a real file with a single entry. I want WriteProfileString to tell those two cases apart. A missing file still starts empty, but an existing file that fails to read makes it return false and leaves the file alone. I'm keeping LoadIniFile's forgiving contract, because readers probably depend on getting an empty document, and putting the check only on the write path. The header comment has to say this, and the implementation file needs the matching check.

I'm also declaring ReadFileHead and FolderIsWritable. ReadFileHead returns the first maxBytes bytes of a regular file, or all of a shorter one, and nullopt when the file can't be opened or isn't regular. It returns std::string, so the header needs <string>. Tests should pin down these cases: an unreadable existing file refuses the write and stays byte-identical, a missing file gets created, and ReadFileHead truncates at maxBytes and rejects directories and FIFOs.